The findNotesMetadata parameter that controls which metadata fields come back is named just `spec`. That name appears in the service interface, the local implementation's declaration and definition, and the paging test. It is vague at every one of those places. Rename it so the name says it is the result spec, consistently across the interface, the implementation and the tests. No behaviour should change. The field-selection logic and paging results stay exactly as they are today.

Today LocalNoteService::findNotesMetadata takes a `const EDAMNotesMetadataResultSpec& spec`. Inside the row loop it checks `spec.includeTitle`, `includeContentLength`, `includeCreated`, `includeUpdated`, `includeNotebookGuid` and `includeAttributes`, each with `value_or(false)`, to decide which columns of the statement to copy into EDAMNoteMetadata. The word `spec` alone says nothing about what it specifies, and the filter parameter sits in the same signature, three places before it. I will rename it to `resultSpec` everywhere the parameter appears: the pure virtual in the service interface, the override declaration in the local service header (reflowed onto its own line to fit the width), and the definition with its six uses. Parameter names do not take part in overriding, so the code would compile even if only some places changed. That is exactly why I want all of them to match; otherwise a reader sees different names for the same thing.

Nothing else in the function changes. The `value_or(false)` defaults, the column indices and the guarded wrapper stay as they are. The existing SearchFindsThePlugInsNotesWithPaging test already pins the behaviour: title and attributes come back when asked for, they are absent with an empty result spec, and maxNotes of 0 yields BAD_DATA_FORMAT. I will rename its local variable to `resultSpec` too. Other callers or implementations of the interface, such as mocks, probably still need a look for consistency.